The four-star window test suites (reset, tools, panel) each carry their own copy of the same setup. Each copy starts the window, waits for startup, and waits for the range controls to settle. Each also copies the same find, click, press and typing helpers. The copies have already begun to drift, for example in which controls they wait on. I want one shared setup and one shared set of gestures that every suite uses.

Today TestReset, TestFourStarTools and TestFourStarPanel each derive from QObject and each hold a unique_ptr to Fmain plus a panel pointer. Each also defines its own find/click, and the reset and tools suites their own press. Each init() clears MessageBox, constructs and shows the window, and waits on startupFinished with a 5000 ms timeout. TestReset's init only waits for every RangeControl's rebuildPending to clear. The tools suite also waits for each ucf_ssc23x1 box's Lwz label to fill. The panel and tools suites each have their own type/typeRange/typeCombo variants. If the ranges or boxes have not settled, input typed into them would be overwritten by the first rebuild.

I'll move all of this into a FourStarWindowTest base class in the shared test header, next to keyText. Its startWindow() waits on both conditions, so TestReset now also waits for the splice boxes. Each init() becomes a single call. The suite-specific helpers stay local: clear/text in TestReset, and tick/showPage in TestFourStarPanel. TestFourStarPanel has its own LineBox overload of type, so it needs a using-declaration to keep the base's TextBox overload visible. typeList in the tools suite becomes a thin wrapper over the shared type. The header needs the Fmain, panel, range, box and MessageBox includes. Since QVERIFY returns from a void helper, a failure inside startWindow only ends that helper, and I should check that the runs behave the same as before.